When a name in the settings folder is a link, the store checks only the link and the file it finally names. It never looks at the folders and further links along the way. Other users may be able to change those folders and links, so the file the store finds at the end of the way can change under it.

The store should refuse such a link and say why. The message should name the folder or link on the way, and it should say who else owns it or may write in it, or that its access list is malformed.

Today `CJudgedFile` stats the name without following it. If the name is a link, it stats the target by following it, and it passes both statuses to `JudgeFile`. If the link passes, it calls `openat` on the settings folder by the link's name and lets the kernel follow the link again. The opened file is judged a second time, but only the file itself. The folders the link passes through, and any links inside them, are never checked. Someone who can write in one of those folders can swap what lies beyond it. Anything that later replaces the file through the path does so in a folder the user does not control.

The code suggests an easier route: resolve the link to a path, check that path, then open it. That leaves a gap between the check and the open, and it still gives no fixed place in which to replace the file. Instead, I walk the way myself. I hold each folder open, judge each folder and each link as I reach it, and open the file by its final name in the last folder with `O_NOFOLLOW`. I also keep that folder and name so a later write can replace the file there. The walking lives in a separate way object. `CJudgedFile` uses its statuses in place of its own stats, and it takes the way's refusal only when `JudgeFile` has not already refused. `ReadAccessAclBytes` now also has to read the access ACL of a handle held only for its path, and its comment should say so.

I keep the verdicts as pure functions over a `struct stat` and ACL bytes, so tests need no real tree. `JudgeFolderOnTheWay` first refuses a folder that belongs to neither the user nor root, and names the owner. A sticky folder then passes when the entry on the way is missing or belongs to the user or root. Only that entry's owner, the folder's owner or root can move it, whoever else may write there. Otherwise the ACL is parsed, and a malformed one is refused. The folder is then treated as if the user owned it, and `OtherWritersOf` names anyone else who may write. This way, write access held by root as owner does not count against the folder. `JudgeLinkOnTheWay` refuses a link belonging to another user, and a link with more than one name.

The edge cases follow from the order of the checks. Bob's sticky folder is refused on ownership even when Ann's file is inside it. A root-owned sticky folder with mode 01777 passes with Ann's entry, with root's entry, or with no entry. With bob's link as the entry it is refused as writable by every user. A setgid 02770 folder with group staff is refused whether Ann or root owns it, because staff has other members. A 0770 folder of Ann's own group passes. An ACL granting bob rwx is refused and names user bob. Bytes that are not an ACL are refused as malformed.

In the tests, I move the writing of the passwd and group files into a shared `AnnAndBob` helper, so the existing file cases and the new way cases build the same accounts. The new parameterised suite takes a status, an optional entry and ACL bytes. It sends a link status to the link verdict and everything else to the folder verdict, using the fixed paths /srv/team and /srv/team/reg.txt.

The tests should pin down the full refusal texts, with their "it is a link through the folder …" and "it is a link through …" prefixes. They should also pin down the cases that pass: the user's own folder, a root folder holding the user's subfolder, the user's link and root's link. Each case is named through `PrintTo` and the suite's name generator, so a failure shows which case broke.